This test fixture parses the fake tools' call log by hand, splitting lines on "--" markers. Other tests probably need the same parsing. Each copy can drift out of step with the format the fake tools write. The fixture's `Calls()` should read the log through one shared reader that every test uses.

Today `Calls()` reads the whole log file with `TempFolder::Read(Log())` and walks it through a `std::istringstream` line by line. Each line goes into the current `Call` until a "--" line ends that call and pushes it into the result. Any trailing lines after the last "--" are dropped. This parser belongs next to the fake tools, which define the log format. Other test files, such as the ones for the tray and window runs, probably want to read calls too, and a private copy in this fixture would duplicate it. So I move the parsing into a static `FakeTools::CallsIn(path)`, keep its behaviour identical, and have `Calls()` simply forward `Log()` to it.

Once the loop is gone, the `<sstream>` include has no user here and goes as well. `WaitForCalls` keeps calling `Calls()` and is otherwise unaffected. `CallsIn` must keep the same treatment of the unterminated tail, because `WaitForCalls` relies on counting only completed calls while the programs are still writing. The existing tests in this fixture should keep passing unchanged. That shows the shared reader parses the log the same way this copy did.